Generated hex images for family-5 parts have no interrupt vector tables, so any interrupt in a test image lands on an empty word. I want a line in the hex job description to fill every IVT and AIVT vector with one handler address. Images with real-looking vector tables are what this is for.

Today parseHexKeys accepts a fixed list of keys: out, family, flash, eeprom, seed, code, entry, reset, eedata, block, config and record. makeHexJob turns them into a HexImageSpec. Nothing in that list lets a line ask for vector tables. The generator side gains an interruptHandler field on the spec, and appendHex fills the IVT and AIVT when that field is nonzero. So here I need a "vectors" key added to the known list. makeHexJob then passes it through number() into spec.interruptHandler, the same way record is handled. I am not adding a separate on/off flag, because the field already uses 0 to mean no tables. That also means "vectors=0" quietly gives no tables.

I leave the family check to the generator. It already rejects the value on anything other than family 5, so parsing stays free of family logic. appendHex masks the target with 0x7FFFFE, so an odd address is probably rounded down rather than rejected. A parse test should check that "vectors=0xE00" reaches interruptHandler, and that a line without the key leaves it at 0.